The benchmark asset generator, which writes anim-800x600.gif and frames-1000.gif, carries its own GIF writer: a private LZW encoder, header and loop bytes, graphic control and image descriptors. Other parts of the project write GIFs too, each with its own encoder. So the same format logic lives in several places, and a fix or check in one does not reach the others. The generator should write its files through the project's single shared GIF writer. The output should stay deterministic, the animations should look and time the same, and the files should still not depend on any outside GIF library.

This generator builds its GIF bytes by hand today. It keeps its own put16 and an LzwWriter class with an open-addressed hash table, 14-bit slots and a clear when the table reaches 4096. It also has a header function that writes "GIF89a", the screen descriptor with 0xF7, the 256-colour palette and the NETSCAPE2.0 loop block. An image function writes a graphic control extension (disposal "leave in place", delay in hundredths of a second) and then the image descriptor and the LZW data. main appends the 0x3B trailer itself. The logo generator has yet another lzwEncode and putSubBlocks, and the engine tests have their own builder. That makes three encoders of the same format, and only one of them is exercised against the decoder.

The header file of the test writer is now the project's one GIF writer, and the byte helpers sit in a shared ByteWriter. I want this file to build on that writer rather than keep its own copy. The header helper becomes a function that constructs a GifBuilder with width, height and palette, calls loop(0) for the forever loop, and returns it. The image helper calls control with delayCs and disposal 1, then image with left, top, width, height and the indices. Disposal 1 is the same "leave in place" that the old 0x04 packed byte meant. The Rgb struct goes because the builder's Rgb takes its place. save now takes a plain byte vector, since the Bytes alias is gone. main saves gif.bytes(). I am assuming bytes() closes the stream with the trailer, because the hand-written 0x3B push goes away. That assumption is worth confirming in GifBuilder.

I could instead keep LzwWriter and only share the header bits. That would leave an encoder that no test round-trips, which is the reason to stop duplicating in the first place. The shared encoder used to look up entries in a std::map, which is slow for 1000 frames over a 1000 × 1000 canvas. So it is getting the same open-addressing dictionary LzwWriter used, with the same hash and 14-bit table. That keeps the generator fast after the switch.

There are a few edge cases. The casts to std::uint16_t for sizes and positions are safe because everything here is at most 1000. The palette must still have 256 entries, or the global table size the builder writes will not match it. The old encoder always began with a clear code and cleared at the first code written after the table filled. The shared one has options for both (leadingClear, codesBeforeClearWhenFull), so the exact bytes may differ from before. They should still decode to the same pixels. Determinism holds either way, because the builder uses no clock or randomness.

No other file needs a change for this one beyond what is moving alongside: the builder header moving so the generator can include it, and the build giving this target that include path. I still need to check the build files for that.

For tests, the encoder's round trips through the decoder already live in tests/core/LzwTest.cpp. That covers what this generator used to carry untested. Running the generator should still produce two files that decode with 100 and 1000 frames, the stated delays, and a forever loop. Each patch frame should match the scene at its offset. Running it twice should give identical bytes.